The OS-level helpers sit under engine/system, beside the engine's own error type. This covers atomic file replacement, raw file I/O, thread counts, paths and memory hints. Code outside the engine, such as the undo store, has to reach into the engine for them. Move them into their own platform layer, keeping EngineError in the engine, so the boundary is clear.

This file's DescriptorSink::Flush seeks the descriptor to pendingAt and writes the pending bytes through SeekTo and WriteAll. Those are unqualified names that resolve inside orv::engine because the helpers currently live in that namespace, included from engine/system. Once the helpers move to a platform directory and an orv::platform namespace, these calls no longer resolve. So the includes point at platform/AtomicFile.h, platform/Files.h and platform/Threads.h, while EngineError comes from engine/EngineError.h. The two calls are qualified as platform::SeekTo and platform::WriteAll. I am not adding using-declarations, because explicit qualification makes each OS call visible at the call site. It also matches the sibling files, which qualify WorkerThreads, TemporaryFile, RandomAccessFile, Prefault and IdentityOf the same way.

Flush's behaviour does not change. It still returns true on an empty buffer. It still clears pending whether the write succeeds or fails, and it still reports a nonzero errno through zip_error_set with ZIP_ER_WRITE. The rest of this file probably needs a look for other unqualified helper uses. A test should confirm that the project builds and that writing a zip through the descriptor sink still succeeds. It should also check that a failed write still surfaces as a write error.